A handful of functions in the HTTP and download code are spelled with a leading capital (NewEasyHandle, PartPath, PartInfoPath, PartSize), while the surrounding code names functions in lower camel case. Bring these names in line so readers and callers see one consistent convention.

The http namespace exposes NewEasyHandle, which builds a configured libcurl easy handle from a URL, the limits and an error buffer of CURL_ERROR_SIZE bytes. perform uses it inside this file, and the download code calls it too. Its neighbours, such as perform, wholeSeconds and initialiseOnce, all start lower case, so the capital N is the odd one out. The download code has the same problem with PartPath, PartInfoPath and PartSize. I am renaming rather than adding aliases. Keeping both spellings would only stretch out the inconsistency, and the callers are few enough to update in one go.

The declaration in the header, the definition here, the call in perform and the download code's call through http:: all have to change together. Otherwise the build breaks at link or compile time. The behaviour stays exactly the same, so there is no new test to write. What needs pinning down is that the project still builds and the existing download and resume tests still pass. I still need to search for any other callers of the old spellings, probably in tests.